The animal card grids (weighings, occurrences, movements) each set up their columns the same way. Each one sizes the grid with a bare count, then loops over a local table to write the header caption and column key, and for movements also the group. Each one also converts stored date text into a cell date, and that little converter is written over and over. When a count and its table drift apart, headers come out wrong or go missing. I want the grid itself to own column setup and stored-date conversion, so every card grid declares its columns in one place and reads dates identically.

Today FormatarGrelhaPesagens calls gPesagens.Preparar(7) and then loops over a local two-column char array. The loop writes each caption into row 0 with QString::fromUtf8 and each key through setColKey. The occurrences and movements grids repeat this with their own Coluna structs, and movements adds setColGrupo. The bare 7, 8 and 12 must match the table lengths by hand. Date cells are built by parsing the stored text with db::textToDateTime, taking .date(), and returning an empty QVariant when invalid. That code appears inline here and as a local data() helper in the other two files.

I'll change GrelhaFicha::Preparar to take an initializer_list of Coluna entries holding caption, key and an optional group. The column count then comes from the list size, so it can't disagree with the captions. Groups are set only when non-null, which keeps the two-field calls for weighings and occurrences valid. For dates I'll add a static GrelhaFicha::DataGuardada(const QVariant&) that keeps the current invalid-to-empty behaviour. Because it's static, dataCurta in the movements file can call it too. With that, this file no longer needs QDateTime, and the include moves into GrelhaFicha. I could have kept a shared free helper, but the grid owns its cell data types, so the conversion belongs with it.

Edge cases: null or unparseable date text must still give an empty cell, not a default date. Captions with accents must still decode as UTF-8. The movements entries put the group third, so that ordering needs checking. A test should call Preparar and assert Cols(), each header caption, ColIndex on every key, and ColGrupo where a group is set. It should also check that DataGuardada returns an empty QVariant for empty text and the right QDate for valid stored text.